The uninstaller builds every name below the main directory with a forward slash: the removal plan's kept and removed folders, the confirmation text ("your control files in SortCtl/", "The sample SortCtl/kvtsort.txt goes back…"), and what is reported as left behind. On Windows the user's folders look like "SortCtl\job.txt", so the dialog shows paths the user won't recognise and mixes styles with the main directory path printed above them. Names should use the system's own separator wherever the plan or result shows them, so they match what the user sees in Explorer.

Right now PlanFolders appends "/" to every folder it puts in plan->keptFolders and plan->folders, and DescribePlan has "SortCtl/" and "SortOrder/" written into its Line labels. It also has the literal "SortCtl/kvtsort.txt" in the sentence about the sample going back. The uninstaller does the same when it builds leftBehind entries in moveModules and emptyDirectory, and HoldsListed matches on folder + "/". The main directory itself comes from the registry in native form, so on Windows a single dialog ends up mixing backslashes and forward slashes. There is no logic bug here. The separator is simply hard-coded in every place a relative name gets assembled.

I'll add one file-scope kSep, a one-character string built from platform::kPathSeparator, and use it everywhere a relative name is put together. I could convert names at display time instead, but the plan and result vectors are what callers and tests compare against, so they should carry native names from the start. Converting late would leave them inconsistent. I'll also build the sample sentence from kSampleName rather than repeating the literal, so it can't drift from the constant.

The change has to cover both sides at once. HoldsListed's prefix check and emptyDirectory's lookup of a sample that couldn't be moved compare against entries that moveModules produced. If one side used "/" and the other kSep, a sample that should be kept could get deleted. On POSIX the behaviour stays exactly the same. The tests need to state their expectations through a helper that rewrites "/" to the native separator. That covers keptFolders, folders, leftBehind, and the set difference of names removed by Confirm, so the same assertions hold on both systems.